When I type a search term in the editor's find box and press Enter, the focus should go back to the text so I can keep typing there. Today Enter typed for real does not do that: the focus stays in the box and the next letter lands in the search term. Enter, with or without the keypad, should hand the focus to the text.

Right now eventFilter only watches cbFind->lineEdit(). It handles a double click there, and it catches a KeyPress of Return or Enter with no modifier other than the keypad one, then calls Editor->SetFocusToText(). The existing test sends the key straight to the line edit, so it passes. A real key press goes to the focus widget, though, and that is the combo box itself. The box has ClickFocus and keeps the focus for its line edit, so typed keys reach cbFind before the line edit. My filter never sees that Enter. The fix is to install the filter on cbFind as well and to accept the key press from either object. The double-click check stays tied to the line edit alone.

The modifier test stays exactly as it is, so Shift+Enter and similar combinations still fall through to the box. I install the filter on cbFind in CreateToolBar. In the test, the key has to go to QApplication::focusWidget() rather than to the line edit. After Enter, typing a letter should land in the editor, and the text in cbFind should stay unchanged.